Closing the application while the time bar window is still open can crash it or misbehave. The main window hides its children during teardown, and the time bar then tries to re-enable the host's panels through a host that is already going away. Panels should still be disabled while the time bar is open and re-enabled when it closes normally, but not during shutdown.

Right now CTimeBarWindow ties panel locking to Qt visibility events. showEvent calls m_host.EnableAllPanels(false), and hideEvent clears m_selecting and m_dragging and calls m_host.EnableAllPanels(true). Every hide reaches hideEvent, including the one the main window triggers on its children while it is being destroyed. At that point m_host can no longer be asked for anything, so calling back into it is the bug.

I want panel locking to follow the window's own open and close actions, not Qt's events. OpenDay disables the panels just before show(). Close becomes the one exit path: it clears m_typed, resets m_selecting and m_dragging, hides, and then re-enables the panels. Confirm calls Close instead of hide, so the panels come back after a seek too. I remove the showEvent and hideEvent overrides and their declarations, and note the hand-back in the header comment on Close. Any remaining callers that call hide() directly would now leave the panels disabled, so I still need to check them. A test should check that panels are disabled after OpenDay and enabled again after both Close and Confirm.